The device advertises a Media2 service in its GetServices reply and routes requests for the media2 service path to it, but Media2 is not something we want to offer. Clients that see it in the list may pick it over Media. The device should stop advertising or serving Media2 and keep every other service entry as it is.

Right now the long-form service list carries an entry with the Media2 namespace (ver20/media/wsdl), the XAddr http://a:80/onvif/media2_service, and a Capabilities block holding tr2:Capabilities. service_for_uri also maps "/onvif/media2_service" to Service::kMedia2. Because the device names it and routes to it, a client can select Media2 and then fail on what the device does not provide. I will drop the Media2 entry from the list and remove the mapping from the router. Trying to finish Media2 instead would be a much larger job. The Media2 capabilities builder that Media2CapabilitiesFollowTheHardware covers probably stays for now, so I will leave that test's capability checks alone.

Two test assertions depend on Media2 being present: the one that looks for the Media2 entry in the long-form list, and the one that checks the kMedia2 mapping. Both have to go. The remaining checks must still pass. The XAddr comes before Capabilities, which comes before Version. The short form still holds Major 1, Minor 5. "/onvif/event_service" still resolves to Service::kDevice. The kMedia2 enum value and any code that switches on it may now be unused, and that still needs a look. I could also add a check that the media2 path falls back the way other unknown paths do. To get that right I first need to confirm what the fallback actually is.